The startup background task tests (profile backfill, rule identity reconciliation, display name refresh) pull in GoogleMock only to check that some logged failure lines start with a given prefix and contain a given fragment. That makes this test program depend on gmock for two matchers, when everything else in it uses plain GoogleTest. I want these checks written with GoogleTest alone, with the same strictness as before. When a check fails, the report should still show the full logged line, so a failing test stays as easy to diagnose as it is now.

Right now the file includes gmock/gmock.h, brings in ::testing::StartsWith with a using-declaration, and calls ::testing::HasSubstr fully qualified. These are the only gmock features it uses. Every EXPECT_THAT sits on an element of the vector returned by lines(), which is probably a vector of std::string. The prefix checks cover "Profile backfill: failed for <path>: ", "Rule identity reconciliation failed: ", "Display name refresh failed: " and "Profile backfill failed: ". The substring check looks for "refused by the test", the message of the failure the tests inject. All other assertions are already EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_EQ.

I don't want to pull in gmock just for that. The project builds as C++20 or later, so std::string already has starts_with, and find with std::string::npos covers "contains". I'll turn each prefix check into EXPECT_TRUE(line.starts_with(prefix)) and each substring check into EXPECT_NE(line.find(fragment), std::string::npos). One alternative is a small local helper or a custom predicate-format function. That adds code for eight spots and makes readers look one level further, so I'll keep the checks inline.

The main loss is in the failure report. A gmock matcher prints the actual value when it fails, but a bare EXPECT_TRUE only says the expression was false. To keep that, I'll stream the checked line into each assertion with "<< logged[i]". The report then shows the whole message, which matters here because the part after the prefix comes from whatever the injected error says. For the EXPECT_NE on find, gtest would otherwise print only two numbers, which says nothing useful, so the streamed line matters even more there.

Some edge cases need care. The backfill prefix is built by concatenation ("Profile backfill: failed for " + refused + ": "), so it is a std::string temporary. starts_with takes that through its string_view overload without trouble. The trailing ": " stays in every prefix, so the new checks are exactly as strict as the old ones: the message must have the separator, not only the leading words. Each check reads a vector element only after an ASSERT_EQ on logged.size(), which already guards the index, so nothing changes there. The check for the refresh job's failure reads logged[1] and has to stream logged[1], not logged[0]. The same goes for the two prefixes in AFailedJobNeverKeepsTheNextFromRunning.

Once the last matcher is gone, I'll remove the gmock include and the StartsWith using-declaration. The file should then depend only on gtest/gtest.h plus whatever already provides std::string. It's worth checking that <string> is included directly or reliably comes through another header. I'll also look at the build description for this test target: if it links gmock only for this file, that link can probably go too. I won't assume that without checking whether other sources in the same target still use gmock.

The behaviour under test doesn't change, so no new test cases are needed. What matters is that the rewritten assertions check the same facts. The backfill failure line must start with the path-specific prefix and carry the injected reason. The reconciliation failure line must start with its prefix in both the storing and the unreadable-store cases, with the injected reason in the storing case. The refresh failure must come second, after the one successful rename. In the chained-jobs test, the first two lines must be the backfill and reconciliation failures. A quick sanity check is to break one expected prefix on purpose and confirm the failure output prints the actual logged line.